A shape drawable in which a <solid> is followed by a <gradient> loses the solid colour's alpha. Android's GradientDrawable keeps that alpha on the paint that draws the gradient, so the gradient comes out at the solid's alpha. Our rendering shows the gradient fully opaque. It should match Android.

Today, when building a ShapeLayer, each <solid> child sets layer.solid and resets layer.gradient, and each <gradient> child sets layer.gradient and resets layer.solid. So whichever comes last fully wins. That is right for a later <solid>. For a later <gradient> it is not: GradientDrawable sets the solid colour on the fill paint, and the gradient shader then draws through that same paint, so the solid's alpha still modulates the gradient. By throwing the solid away, we lose that alpha.

The fix is to stop clearing layer.solid when a gradient arrives and to update the comment to say so. A <solid> still clears the gradient. The catch is that whatever paints the layer has to change too. Where a gradient is present, it probably has to take only the alpha from layer.solid and multiply the gradient by it, not paint the solid as well. I need to check that painting code.

A test should check three cases. First, solid then gradient should give a gradient at the solid's alpha. Second, gradient then solid should still give the plain solid. Third, a gradient on its own should stay opaque.